When the UI scale changes while the window keeps its size, the panels don't follow it: their minimum sizes grow or shrink with the scale, but nothing re-lays them. When the combat output is moved into the main panel or back out of it, the combat, communication and targets panels keep their old stacking. That leaves holes, or panels sized for the wrong arrangement. The column should then be re-stacked the way the default layout stacks it, in the place and width the player gave it, and all other panels should stay where they are.

Today layoutHost computes a scale through panelLayoutScale and calls rescalePanelsForHostChange only with the old and new host sizes and that scale. If only the scale moves, the host-change path has nothing to react to, so panels keep sizes clamped to the old minimums. The middle column is stacked inline in initFloatingPanelsIfNeeded, which only runs when there is no layout yet. So toggling combineMainCombat on a laid-out screen never restacks combat, communication and targets.

I'll give rescalePanelsForHostChange a scaleChanged flag, defaulting to false, so a scale change takes the same path even when the host is unchanged. A m_minimumsGrow member lets the minimap and buffs grow to their minimums during that pass, where a plain host change would not let them. For the column, I'll pull the stacking out into a static stackMiddleColumn, so the default layout and the new relayMiddleColumn share exactly the same arithmetic and can't drift apart. A full reset would throw away the player's arrangement, which is why I'm not doing that. relayMiddleColumn takes the column's left and right from the panels that were shown before the toggle. The combat panel counts only when it was apart, that is when it is combined now. It restacks at that span, clears the restored flags for those three panels so today's minimums apply, and clamps each one with clampRelaxed.

The controller needs a pending flag for the relay. It should relay only when a layout already existed, because a fresh default layout has the column right already. Tests should pin down that a scale change at a fixed host re-clamps the panels, that toggling combine restacks only the three panels within their old span, and that the small-window test now expects the clamped scale while the setting is kept.